When the editor refreshes its list of data file objects, it gets the variables by having the engine save the active dataset back over the user's own data file. That rewrites a file the user never asked to save: cases dropped by a SELECT IF are lost, a read-only file breaks the refresh, and a pending TEMPORARY is applied early. A refresh must leave every user file byte-for-byte unchanged. While a run is going, the editor should also be able to stop it, post a note to the output, and show or hide windows without waiting for the run to finish.

Today every request except hello goes into the arrival and task queues and is handled in turn by Run. The only way for the editor to learn the dictionary is to save the dataset somewhere, and the old process test expects the refresh to save survey.sav again, since it checks that the file's write time moves forward. So the refresh probably goes through the SaveAs path, pointed at the document path. That is the cause: a read-only query writes to the user's data file. The window operations (SetVisible, SetWindowState, BannerText) also wait behind a long batch, even though they touch no dataset, and there is no way to stop a run.

I want a separate save_dictionary operation that writes a dictionary with no cases to a file in the session's work folder. Saving the full dataset to a scratch file would avoid touching user files, but it still copies every case. Worse, it would run the user's pending TEMPORARY procedure early and drop the temporary changes. So I run it in steps, each tracked with its own Purpose. First I run a bare "TEMPORARY.". It fails and changes nothing in two cases: there is no dataset, which I answer with an empty value, or the user's own TEMPORARY is still waiting, which I answer with a plain explanation. I tell these apart by the message text PSPP gives. If the probe succeeds, I run "SELECT IF 0." followed by SAVE OUTFILE to a file named with the pid and a counter. SAVE ends the TEMPORARY, so the dataset keeps all its cases.

The failure paths need care. If any step's batch fails, I unlink the file and pass on the error. If SAVE itself reports errors, our TEMPORARY is still open, and the user's next transformations would quietly become temporary. So after replying with the error I run an EXECUTE with client 0, purpose CloseTemporary, to close it. Files that no client picks up are removed in a new destructor, which matches only this process's pid so that other instances sharing the work folder are left alone.

For cancel, note and the window operations, I add an AnsweredAtOnce check before queuing. Run's default case calls a shared Answer. Cancel drops queued Execute, SaveAs and SaveDictionary tasks, sending each an error reply. It interrupts the current batch only when that batch is the user's own and the session is busy. Our dictionary steps are never interrupted, because half of them would leave the TEMPORARY open. The reply is "stopping", "dropped" or "idle". An m_stopping flag lets FinishUserBatch say that the run was stopped and that commands PSPP had already read may have run. OnClientGone notes in the output when the editor that sent a running user batch disconnects, and skips the note if that batch is already being stopped.

Other pieces change with this. The EngineOp enum gains the new operations, and the parser learns their names, requires text for note, and limits save_dictionary to kind 0. While there, SaveAs paths with a NUL or a line break are rejected, since either would end up writing somewhere other than the path asked for. The header gains the new purposes, members and destructor. The editor's RefreshDataFileObjects probably needs to move to the new operation and read the returned file.

The test should write several data files from the session, make one read-only, and record their bytes. Then it should run scripts that change the dataset: a GET followed by SELECT IF, a failing second GET, and a macro that wraps a GET. After each, it refreshes and checks that the files are byte-identical, that the object tree was reset, and that the variable names match.